The Wayland saver window still has two loose ends. When it asks the compositor for an activation token to get the keyboard focus, the token is only destroyed if the compositor answers. If no answer comes before the window closes, the token is left behind, still pointing at state that is gone. Separately, the socket is only kept quiet after a commit. A frame that ends up committing nothing leaves the socket watched, so the process wakes a second time in those frames. Both should be tidy: tokens go with the window, and every frame keeps the socket quiet.

Today `askFocus` asks `xdg_activation_v1_get_activation_token` for each mapped surface that needs it. It keeps a heap `FocusRequest` holding the window and the surface, and passes that as listener data on a bare token proxy. The `done` handler activates the surface and destroys the token. It then erases the request from `m_focusRequests`. Only that handler ever destroys the token. If the compositor never sends `done`, the token is never freed. Worse, if the window goes first, `m_focusRequests` frees the requests while the proxies live on. A late `done` would then read freed memory through its data pointer.

The fix is to let the request own its token as an `Owned<xdg_activation_token_v1>`. Probably that wrapper destroys the proxy, though its deleter still needs a look. Erasing the request in `done` then frees the token too. Dropping the whole vector with the window frees every token still waiting, so no listener can fire on a dead request. I put the token in the request rather than in a separate list on the window, so the pairing of token and data lives in one object. That object is already what the handler erases.

One detail needs care. The erase now destroys the token inside its own `done` event, which libwayland allows for a proxy in its own listener. I'll note that at the call. I also read `*request->window` into a local reference before erasing, since the request is gone afterwards. I drop the old `m_activation` check in the handler: requests are only made when `m_activation` exists. Whether it can be reset while requests remain still needs a look. A request whose surface was nulled because its screen went away still frees its token; it just activates nothing. While there, I'll update the comment on focus to say that mutter 48, like 43, gives the new window the focus.

The second issue is the quiet socket. After each dispatch, the code compares `m_presenter->commits()` with `m_commitsSeen` and calls `keepQuiet` on a change. But a frame can arrive and draw nothing that commits, for example when every buffer is still held. The compositor still sends callbacks for such a frame, and the watched socket wakes the process a second time. The presenter now counts frames in `present()` through `frames()`. So I'll compare the sum of frames and commits with a renamed `m_sentSeen`. Any frame or commit since the last look then starts the quiet time. Summing keeps one counter instead of two; both only grow, so the sum changes whenever either does. The `QuietTime` comment needs updating to say "after a frame or a commit". The `!m_hidden && !m_lost` guard stays as it is.

Nothing else in this file depends on `m_commitsSeen`, so the rename is local. The presenter's header comment changes to match the new counter.

Tests should pin down three things. A compositor that never answers the token request must not leave a token behind when the window closes. A late `done` after teardown must do nothing. A frame that sends no commit must still stop the socket watch for the quiet time. The capture compositor is probably where a silent activation could be scripted; that still needs checking.